The two heading orders are written out separately in several places: the installation log writer, the printed report, and the coarse and fine calibration pages. These are the order round the compass (North, East, South, West) and the order by heading index (North, South, East, West). Each place keeps its own copy of the heading names and of the walk order. A mismatch between the log, the report and the pages would go unnoticed. The order and the names should be defined once, so every output lists headings identically and cannot drift apart.

In the log writer, a local Heading struct pairs a name with an index. Two arrays of these exist: kCompassOrder, which lists the compass corrections by index, and kTableOrder, which walks the measurement tables round the compass. The report builds its own "NORTH"/"EAST"/... pairs and a separate North/South/East/West list. Both calibration pages keep their own kWalkOrder and kHeadingNames. The heading index constants already live in the calibration math header, so that header is the natural home for one walk array and one name table indexed by heading. I plan to add kCompassWalk and kHeadingNames there and include the header here.

In this file, the corrections loop becomes a plain 0–3 loop over kHeadingNames, which reproduces the North, South, East, West order that kCompassOrder gave. The measurement loop iterates kCompassWalk and indexes both the names and the table values by the heading. Output text must not change. Concatenating a const char* onto the label std::string still works. The report keeps its uppercase by calling toUpper() on the shared name rather than storing a second table. The pages drop their local copies, and their object-name helper needs to be shared somewhere, probably beside the names.

A test should pin the exact log lines. That means "Compass Correction North/South/East/West" in index order, each measurement table in N, E, S, W order, and each value taken from the matching index. East is index 2 and South is index 1, so a swapped pairing would show up there. The report's uppercase rows deserve the same check.